When a merge keeps both a note edited here and the same note changed elsewhere as two notes, the warning telling the user about it blocks until dismissed. Until then the merged notes are not saved, so other machines wait on one user's click. The save should happen first, with the message shown afterwards.

Today `TMainForm::tell` calls `showWarning(text)` straight away when the session has not ended and the form is not being destroyed. The box is modal and waits for the user, so everything the caller still has to do, above all writing the merged notes, sits behind it. I want to defer the warning with `QTimer::singleShot(0, this, ...)` and wrap it in `runGuarded`, so the caller finishes and saves before the box appears. Giving the lambda `this` as context means it is dropped if the form goes away first. The session-end path after the early return stays as it is.

The test for keeping both notes currently checks `answers.texts()` right after the merge. That now races with the deferred call, so I have it wait up to 5000 ms with `QTest::qWaitFor` for `answers.asked()` to be non-empty, then check the message text. The existing waits on the saved file still cover the save. Other tests that read `answers` straight after a `tell` probably need the same wait, and that still needs a look.